The main window exposes its three push buttons ("Start Creating Template", "Help" and "Load Sample/Example Data") only through an accessor that takes a number from 1 to 3. Callers and tests have to remember which number means which button, so code like `button(2)` says nothing about intent, and a wrong number silently picks the wrong control. I want each button reachable by a name that says what it does. The buttons' object names must stay as they are, because tests and accessibility tools read them.

Today `MainWindow::button(int number)` builds the key "PushButton%1" and looks it up in `m_controls`, casting the result to `QPushButton`. `connectButtons` wires `button(1)`, `button(2)` and `button(3)` to `onStartCreating`, `onHelp` and `onLoadSample`. `watchPointer` loops over the numbers 1 to 3 to register each button as a `PointerZone::Button`. The header comment only says "PushButton1 to PushButton3", so the meaning of each index lives in the reader's head. An out-of-range number just gives a null pointer.

I'll replace the numbered accessor with three named ones, `startButton`, `helpButton` and `sampleButton`. Each still looks up the fixed key "PushButton1", "PushButton2" or "PushButton3", so the object names don't change. I'm not renaming the objects themselves: a comment will note that tests and accessibility tools read those names. I'm also keeping `frame(int)` and `label(int)` as they are. There are sixteen frames and seventy labels, which really are indexed collections, while three buttons with distinct jobs are not. `watchPointer` will iterate over an initializer list of the three accessors instead of counting to 3. That keeps one loop body and removes the numbers.

Every caller of `button(int)` has to move over. That means the accessibility test that presses Help, Load Sample and Start with Return, keypad Enter and Space, and the small-screen test that tabs to the start button. Anything else in the project that still calls `button(` needs a search. The existing tests should keep passing unchanged in meaning. They cover Help opening one box per key press, Load Sample filling the applicant name, Start firing the start command once, and `startButton()->text()` being "Start Creating Template". That last check pins that the named accessor maps to the right object.